Opening a saved loop or earth test record should show the same voltage picture the live measurement showed: the L–PE, N–PE and L–N terminal voltages (swapped when L and N were reversed), the earth rod's voltage to PE for earth tests, and the connection picture. Today these are drawn only from live results. The live path also counts toward a screen switch and talks to the supervisor board, which must not happen when looking back at a record. An earth record whose voltage block holds an error should open the error page, as the live monitor does.

Today `update` reads the live voltage block and bails out to the error page when it carries an error. It then fills the three terminal rows through `show`, swapping the LPE and NPE sources and negating `vln_moy` when `VOLT_WARN_LN_REVERSED` is set. It sends `mgr_r8c_set_mode` when bit 0 of the warning word differs from `s->invert_ln_sent`, puts the rows, and picks the plug picture from bits 10 and 11 of the warning word for both `loop_set_plug` and `MAIN_WIDGET_PLUG`. `loop_earth_monitor` adds the rod row. It uses `vpiq_moy` when the code is `VOLT_CODE_DC` and the mean exceeds `DC_SHOWN_ABOVE`, otherwise `vpiq_rms`, and zeroes anything under `ZERO_BELOW`. It also bumps `page_value` and jumps to `SCREEN_LOOP_MAIN` once past `COUNT_SWITCH` without rod noise.

A record view needs exactly this drawing, but from `cur_record->voltages` instead of `s->res_volt`. The obvious shortcut is to point the live functions at the record. That drags in the wrong side effects: an R8C mode write plus a change to `invert_ln_sent` from a stored warning word, and a counter that can throw the user off the record onto the live main screen. So I'll pull the pure drawing into three helpers that take a `res_volt` or a warning word and touch no state beyond the rows and the plug widget. `show_terminals` covers the reversal logic and the row puts, `show_rod` the rod row, and `show_plug` the picture.

The live paths must stay as they are. `update` keeps its error bail-out. It still computes `w`, compares bit 0 with `invert_ln_sent` after drawing the terminals, and only then puts the plug. `loop_earth_monitor` keeps its counting and screen switch around `show_rod`. The rows are now put before the R8C call is made rather than after it, in the same order relative to each other. The plug icon now follows that call rather than the row puts, which should be harmless.

On top of the helpers I'll write two view entry points. The loop one draws terminals and plug. The earth one first checks `v.error`. If it is set, it copies error and warning into `msr_error` and `msr_warning`, clears `info_msg`, opens `GUI_SCREEN_ERROR` as a modal overlay and returns. Otherwise it draws terminals, rod and plug. The loop view does no such check; whether a loop record with a voltage error gets its own page elsewhere still needs a look.

The file needs `storage/records/test_record.h` for the record's `voltages` member and `measure/loop/loop_pages.h`, which is probably where the two view functions get declared. The record pages that open these views still have to call them, and that wiring is outside this file.

Tests should pin down a few behaviours from a record's block:
- The reversed flag swaps the LPE and NPE rows and flips the sign of the L–N mean.
- A DC rod above the threshold shows its mean, and tiny values show as zero.
- The plug picture follows bits 10 and 11.
- Neither view writes an R8C register or changes `invert_ln_sent` or `page_value`.
- An earth record with an error opens the error overlay with the record's words and draws nothing.

The live monitor's existing tests should keep passing unchanged.